When a packet line is longer than the buffer limit, it gets cut at a fixed byte count. If a multi-byte UTF-8 character sits on that boundary, it is split, and the raw-data event carries a broken character. A cut line should drop any straddling character whole. Lines that are not UTF-8 should still be cut byte for byte.

Today Aprsparser::FeedPacket builds the line with bstrPacket.substr(0, kMaxLine). The comment above it talks about characters, but the cut is really on bytes. That means a UTF-8 sequence crossing the limit loses its trailing bytes, and ParsePacket, along with the ReportRawData event, gets an invalid tail. I'll move this into a shared helper in kbus, CutToBytes, so the cut backs off to the start of a character when the text is valid UTF-8 and otherwise leaves the bytes as they are. That means the UTF-8 check has to be reachable from there, so IsValidUtf8 probably moves out of Strings.h into a common header. Whether its other callers then need the new include still needs a look.

The helper tests should cover a string shorter than the limit, a plain ASCII cut, cuts that would split a two-byte and a three-byte character, a limit exactly at the end of a character, and non-UTF-8 input being cut byte for byte. The event test feeds a 389-byte prefix followed by a two-byte character and expects only the prefix to come through.